The load fuzzer for the editor document reaches into the engine's host-messaging layer just to silence message boxes. It should build and run against the editor model and its own support code alone, so the fuzz target stays independent of engine internals.

Right now the fuzzer includes host/message_host.h, defines a SilentHost subclass of engine::host::MessageHost whose show() always returns answer::kOK, and installs a static instance through setMessageHost at the top of every LLVMFuzzerTestOneInput call. That is the only reason the fuzzer touches the engine host API. The model tests are being decoupled the same way: the program-bundle test is moving from the selfplay format reader to parsing the footer and directory by hand. So I want to drop the include, the class and the two setup lines, and leave the temp-folder, load and checkCover logic as it is.

The risk is that loading still raises messages somewhere. I need to check that nothing EditorDocument::load reaches falls back to an interactive or blocking default when no host is installed. Otherwise the fuzzer could stall on input that triggers a warning. The build target should probably also stop linking the host code. A quick run on a few malformed inputs should confirm the fuzzer still runs headless and does not hang.